The stylesheet requisite reader only takes a device pixel ratio. Because of that, it lists fetches from @media rules the screen would never apply, such as a phone-only background on a desktop screen, or print-only fonts. It should take the whole screen, so that only what a browser on that screen actually fetches ends up in the list.

Today ReadStylesheetRequisites takes a devicePixelRatio and passes it on to ReadCssReferences. That ratio is only used to pick an image-set() option. Every url() inside an @media block is reported whatever its query says. ReadPageRequisites already takes a Viewport, so the screen's width, height and ratio are available. They are just not passed down to the stylesheet path. The Discovery class also passes only viewport_.devicePixelRatio.

I'll change the public signature to take a const Viewport& with a default of {}, in the same way ReadPageRequisites does. I prefer this to adding width and height parameters next to the ratio, because media queries need the whole screen and the ratio stays inside Viewport. Callers that passed a ratio positionally probably need a look, since a bare double no longer converts. The CSS reader has to evaluate @media preludes (including nested ones and "not") against the viewport and skip what does not apply. Tests should pin down that the same stylesheet yields different references on a desktop, a high-DPI desktop and a phone.